The terrain test only ticks every box at once and checks that the mask comes out full. A box wired to the wrong bit would still pass, as long as all the bits get used. I want each terrain box and each site-terrain box checked on its own, against the bit the file format gives it, and read back on that same box. The start-option warning also needs correcting. Its question should guard only owners above 0. Owner 0 should get the start location with no prompt. Owner 1 should be asked, and Cancel should leave the option and owner as they were.

Today `TerrainBoxesBecomeTheMaskBits` fills `siteTerrain`, ticks `small`, `large`, `noStart` and terrain boxes 1 onward, commits, and runs `ComputeTerrainMask`. It then expects `(1 << 23) - 1`, `NoStart` set, and the form to echo the same arrays. That is a sum over all the boxes. Any shuffle of box-to-bit assignments still gives the full mask, and the read-back still agrees, because the same wrong mapping is applied both ways. The earlier part of the test already pins one mixed case, 4 + 2048 + 4194304. So the remaining gap is the full per-box mapping.

I will loop over every box with a fresh `ProvinceForm`, ticking one box at a time. Terrain boxes 1 to 10 should land on bits 2, 11, 12, 22, 4, 6, 5, 7, 8, 3. Site boxes 0 to 9 should land on 10 and 13 through 21. For each one I check `TerrainBit[bit]` on the province and that `formOf(2)` shows that same box ticked. Terrain box 0 gets -1 in the table because it has its own case further down. I write the expected values as the file format numbers them, not derived from any array in the code. A table copied from the code would only check the code against itself. The message on the bit check names the box and bit, so a failure there points at the box. I should still confirm that `commit` alone fills `TerrainBit`, because this version no longer calls `ComputeTerrainMask`. Checking only that the expected bit is set does not catch extra bits, and the `formOf` read-back, which checks only the ticked box, does not catch them either.

For the start options, the current test treats owner 0 as a real nation and expects the "Warning!" question, with Cancel keeping `NoStartOption` and owner 0. The rule is that the question guards owners above 0. So owner 0 must go straight to `StartLocation` with `ui.messages` empty, and owner 1 is the case that asks. I need to check the comparison in `ChooseStartOption` and make it strictly greater than 0 if it is not already. After Cancel, `ownerNation` must stay 1.

The test should cover both sides of that boundary, 0 and 1, in one place, so a later off-by-one change fails loudly. It keeps the existing checks on the message title and text for the owner-1 case.